On Windows, replacing the run script through a temporary file depends on fopen's "x" mode. The C runtime in msvcrt.dll does not support that mode, so the temporary file cannot be created as the code expects, and the atomic replacement is either lost or does not behave as intended. The temporary file should still be created exclusively, so that a concurrent run never shares it. Readers should keep seeing the whole old script until the new one is committed.

Today, on Windows, createTemporary opens the candidate name with std::fopen(candidate, "wx"). The comment relies on "x" failing when the name is already taken, and on EEXIST leading to a retry with another name. msvcrt.dll's fopen knows no "x" mode, so exclusive creation cannot rely on it. I'll open the file with _open using _O_CREAT | _O_EXCL | _O_WRONLY | _O_TEXT and _S_IREAD | _S_IWRITE, then wrap the descriptor with _fdopen(fd, "w"). That means including fcntl.h, io.h and sys/stat.h in the _WIN32 block. I won't hand-roll an existence check before fopen, because that leaves a race between two runs.

If _fdopen fails after _open succeeds, I must _close the descriptor and remove the file I just created, so nothing is left beside the script. errno then is not an EEXIST from _open, so I report ENOMEM to keep the retry loop from treating it as a name clash. ReplaceFile still supplies attributes and rights, and the comment should say so with the new rationale. For the test, I'll drive FileReplacement directly over a script written by writeRunScript. It should check that the replacement is not in place, that the old script reads back unchanged while the temporary file sits beside it (two entries), and that after commit only kvel_script.tcl remains with the new content.